The outline clean-up passes that sharpen notched corners and square off slot ends each carry their own private copy of the same small helpers. These map a run number around a closed loop to a vertex, fetch a wrapped point, and measure a run's length. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the other. I want one shared way of looking at a closed outline as its straight runs, used by both passes, with no change at all to the geometry either pass produces.

Right now sharpenPass and squareSlotEnds both call straightRuns with kRunTolerance and kMaxRun and derive m as the index count minus one. Each then defines three lambdas. vi(c) maps a run number to a vertex index that keeps counting past n, so a run starting after the loop's start still sorts after its predecessor. pt(k) wraps a vertex index into the point array. runLen(c) is the chord length from the start of run c to the start of run c+1. The two sets of lambdas are character-for-character the same. The rest of each function leans on them heavily: scanning forward from a long run over short ones, taking the four corner points, and in squareSlotEnds walking k from k0 to k1 to find the slot depth.

The need is plain duplication of fiddly index arithmetic. The vi formula, idx[((c % m) + m) % m] plus n times c/m when c >= m, is exactly the kind of thing someone will adjust in one place and not the other. I'd rather it exist once. I'll make it a small struct built from the points, the tolerance and the maximum run. It holds a reference to the points, its own copy of the run indices, n and m, and offers vertex, point, start (the point at a run's first vertex) and length. The constructor runs straightRuns once, as each function does today.

I could instead lift the lambdas into free functions that take idx, p, n and m as arguments. But every call site would then thread four extra arguments through, and that is noisier than what we have. A struct keeps calls as short as the lambdas were and groups the data with the arithmetic that depends on it. I'm keeping the member names close to what the callers mean, like start(c) for the first point of run c, so the corner code reads more directly than pt(vi(c)) did.

The edge cases have to carry over exactly, not be improved in passing. vertex only adds the n offset when c >= m. For negative c it returns the wrapped index with no offset, as vi did. The loops never pass negative runs, so I'll leave that alone. If straightRuns returns an empty vector, m becomes -1, and if it returns one index, m becomes 0. Both callers check m < 4 and return before any call that divides by m, and that guard stays where it is. The struct keeps a reference to pl.pts, as the old const reference p did. It must not outlive changes to pl.pts, and both functions only touch the points after their scan, so that lifetime is unchanged. point still wraps indices at or beyond n, which the depth loop in squareSlotEnds relies on when k0..k1 crosses the seam.

Nothing outside these two functions has to change. The struct sits next to straightRuns in the same file, and the constants and the drop, corner and cap bookkeeping stay as they are. In the same spirit, the duplicated chunked ray-counting loop in the crossing counter is being folded into one template. That is a separate file and a separate concern.

Since this should change no behaviour, a test should pin outputs, not internals. I'd run both passes on fixed closed outlines and compare the point lists exactly with what they give today. The outlines should include a notch whose short runs straddle the loop's start, so c+1 or e reaches or passes m. They should also include a slot whose end lies across the index seam, so the depth walk uses wrapped indices. An outline with too few runs should still come back untouched.